Searching a long conversation still makes the window stutter after a pause in typing. The search, the refreshing of rows off screen and the updating of match marks each cut their work into small time slices, but each does so on its own. One pass of the event loop can therefore spend several of those budgets one after another, and input and painting wait. These pieces of work should share a single time budget per pass, with the search served first, so the window stays responsive however long the conversation is. Clearing or hiding the search must still stop any work left over.

Right now `SearchService` owns `m_runTimer`, a single-shot timer with a zero interval. `searchInSlices` starts a run, calls `continueRun(searchSliceMilliseconds)` at once, and restarts the timer whenever the run is not finished. `continueRun` measures its budget with a `QElapsedTimer` and checks it before every message. `RowRefreshQueue` and `SearchMarks` each use the same pattern with their own zero-interval timers and their own budgets. None of these timers knows about the others. When a search ends, thousands of rows change their marks and queue refreshes, and every timer fires in the same pass, each taking a full slice. The per-pass budget then only holds for each worker alone, not for the pass as a whole.

I want one shared scheduler that gives each pass a fixed budget and hands it out by priority, with the search first and rows after. Each worker registers a callback that takes a `QDeadlineTimer` and returns whether it is done. I could instead shrink each worker's own budget, but that still leaves the total depending on how many workers happen to be active. So `continueRun` should take `std::optional<QDeadlineTimer>`, where no deadline means reading to the end; `performSearch` relies on that. `searchSliceMilliseconds` becomes the scheduler's pass budget. `searchInSlices` no longer runs a slice itself. It schedules the work and leaves every slice to the scheduler, starting with the next pass. The callback returns `!m_run || continueRun(deadline)`, so a run that has been reset counts as finished and is not kept alive.

I need to be careful about edge cases. A deadline that has already run out, because higher-priority work used up the pass, must not starve the search. So `continueRun` only checks the deadline once it has read at least one message past where the slice began, and every slice makes progress. In `setSearchVisible(false)`, `clearSearch` and `performSearch`, the timer stop becomes a cancel on the scheduler for `this`. Otherwise a stale callback could run against a reset or replaced run. The header has to drop `m_runTimer`, and it gains an `isSearching` query. `RowRefreshQueue` and `SearchMarks` move to the same scheduler, and marks are delivered in slices with the current match first.

A test should check the following. After the debounce fires, `isSearching` is true and the run finishes over several passes with the same matches as a full search. Every slice reads at least one message even with an expired deadline. Clearing or hiding the search mid-run cancels the scheduled work and leaves no pending search. An empty query still resets everything synchronously.